A plug-in probed during a folder scan can start a helper process that moves into a session of its own. Today such a process escapes the cleanup, because only the probe and its process group are killed, and it keeps running after the scan. This happens whether the probe ends normally, runs out of time, or the user stops the scan. Nothing a probe started should outlive that probe, in any of those three endings. Otherwise a misbehaving plug-in leaves stray processes behind on the user's machine after every scan.

The scanner forks a child for each probe. When the child ends or runs out of time, the scanner kills it together with its process group, which catches ordinary helper processes. On SIGTERM, `OnTerminate` only calls `KillProbeChild` on the current child and exits. A process that calls setsid leaves the group, and once the probe dies it is reparented outside the scanner. Nothing then reaches it.

I plan to make the scanner a child subreaper. Orphans of a probe then come back to the scanner, and so do their own children as each one dies. After every probe, the scanner can reap and SIGKILL whatever is left before it answers. Killing by process group, session or cgroup can't do this: a detached process leaves the group and session, and cgroups need setup the scanner probably can't rely on. The SIGTERM path needs the same cleanup, so it must use system calls only. That means walking /proc with getdents64 and openat, and parsing /proc/<pid>/stat by hand. The ppid is counted from the last ')', since a process name may contain one. `OnTerminate` should wait for the child first, then end the descendants. The loop must stop when waitpid finds nothing, and also when no kill succeeds. Otherwise a child the scanner can't kill would block it forever. EINTR has to be retried. The header comment must say this, including that a SIGKILL of the scanner still leaves things behind.

The test uses fixtures that write their detached pid to a file named by an environment variable. Those fixture sources still need that support, which I have to check. It covers all three endings. For the stopped case, the observer stops the scan once the pid appears. The test asserts exactly one pid was started and that /proc/<pid> no longer exists, which also means the process was reaped and not left as a zombie. It then kills the pid as a safety net.